The share cache's exported functions each run their own copy of the open, freshness, existence and delete logic. The user and group caches are being moved onto a shared set of exported operations driven by one description per cache. The share cache should be described the same way, so that all three caches behave alike and share one implementation.

This share header currently gives the frame the cache spec, kShareCache, and the handle layout, kShareLayout, which has one file. It also declares files_of and the builder, build_share_file. The user and group caches are getting a generic path: cache_exports.hpp with a CacheKind that bundles the spec, the layout, the name file, the not-found code, a name copier, a delete predicate and a remove callback. Their hand-written handle templates are going away. The share exports need the same whole-cache object, so I declare kShares here and define it in share_cache.cpp. It uses KORA_SHARE_ERR_NOT_FOUND, refuses a negative out size, and accepts every name for delete. I could keep the share code hand-written, but then it would drift from the account caches.

For the frame to call back, two functions must be reachable from outside their files. One is delete_share, which lives in share_db_delete.cpp and runs on a current handle. The other is copy_share_name, in share_db_check_exists.cpp. Like copy_account_name, it copies the stored name into szOut and returns 1. It returns 0 with Ok when the name doesn't fit, and 0 with a failure when the record is damaged. Tests should pin down those three outcomes, the not-found code for a missing share, and rejection of a negative cbOut.